The chart can report where the cursor is, but nothing writes out a slot's bar as text: its day and its open, high, low and close. I want that text available. Prices should appear with the decimals the file actually uses, neither rounded off nor padded with zeros. The text should read the same on every machine, whatever the locale.

Today this header offers only ReadoutAt. It gives a date, a price printed with a fixed five decimals, and a pixel position. Nothing turns a PriceRecord into text. I'm adding BarText(record, decimals). It returns the weekday, day, month and year, followed by O/H/L/C values. Only the parts whose Valid bits are set get printed. A blank or holiday slot returns the day alone, and a record with no day (Date of zero or less) returns an empty string. Day names come from QLocale::c(), so they stay in English. The header now needs vector and data/PriceRecord.h.

A fixed %10.5f would misrepresent many files, so I'm also adding PriceDecimalsOf. It looks at slots 1..count, skipping blanks and never going past the end of the vector. It returns the fewest decimals, capped at 8, that reproduce every valid price within a small relative tolerance. The loader should store this count in LoadChartRange, after LoadRange. Tests should cover whole-number prices giving 0, mixed 2- and 4-decimal prices giving 4, the cap at 8, blank records being ignored, a count larger than the data, and the exact strings BarText returns for blank and dateless records.